The launcher host tests that press the emulator's simplex button and wait for the watch command to report the event are unreliable. A press can go unreported, so the tests press up to six times in a loop instead of once. The cause is in the device server: when a client hangs up while a model connection is waiting for a button event, that wait keeps running. It then takes the next press and answers it to nobody. A single press should always reach the client that is actually watching, so the tests can press exactly once.

Today a WaitRequest in serve_device runs device->wait_event in slices and checks c.abandoned only between slices. When accept_loop or reap sees a hang-up, it sets abandoned and wakes the channel, but nothing interrupts a slice that is already in progress. An old connection from the service, probably one left over when the service renews its button channel, can therefore still be inside wait_event when the button is pressed. That connection consumes the event and answers it on a channel nobody reads. The tests hide this with PressUntilReported, which presses up to six times, 10 s apart. That hides a real fault in the server.

My fix is to make the hang-up cancel the wait directly. I give Connection a mutex and a pointer to the ModelConnection it is waiting on, and an abandon() method that sets the flag, calls cancel_event_wait on that connection under the lock, and wakes the channel. accept_loop and reap(all) both call abandon() instead of setting fields by hand. Shortening the slices would only narrow the window, not close it. The edge case is a hang-up that lands after the request is read but before the pointer is published. So after publishing the pointer under the lock I check abandoned once more and return ERROR_OPERATION_ABORTED. I clear the pointer under the lock afterwards so abandon() never touches a stale device. I still need to check that cancel_event_wait exists on ModelConnection and is safe to call from another thread.

With this in place, the tests should press once and assert that ctl exits with 0. Then wait_for_exit and the single expected "event … SIMPLEX F3"/"F1" line pin down that one press is enough, and PressUntilReported goes away.